When the simulator's control file is rewritten with a shell's `>` or saved in place by an editor, `refresh` can read it while it is empty or half written and reports it as malformed. Only content that is still wrong on the next refresh should be reported.

Today `refresh` returns early when the content is unchanged since the last call and no error is pending. Otherwise it parses the content and applies it through `machine.setControl`. The first time a content fails, it returns the message prefixed with `path_`. A writer that truncates and then fills the file therefore produces a report for a transient state it never meant to publish. I don't want a timestamp or a settle delay. The tick loop already gives a natural second look, so I'll keep the rejected content in an optional `rejected_`. On a content's first failure, I store it and return empty. Only a repeat failure of the same text goes on to the report. The early return must also skip while `rejected_` is set, or the unchanged text would never be rechecked.

`rejected_` has to be cleared when a content is applied successfully and when the file goes missing. That way a later bad content starts fresh. The header comment on `refresh` needs to say "rejected on two calls in a row". The malformed-file test should expect an empty result on the first refresh after each bad write. The existing checks should then hold on the second refresh: the `control.json: ` prefix, "keeping the previous control", and being reported only once.